The test harness that drives a child process has no way to stop reading the child's output, the way a reader that has gone away would. Tests need this to check how the program behaves when its output reader vanishes, for example whether it exits cleanly or keeps running. Any later reads must report that the output has ended.

The helper holds two descriptors, in_ for writing to the child and out_ for reading from it. It can already close the input and set in_ to -1, but nothing lets a test drop the output side. I am adding a matching method that closes out_ and sets it to -1, modelled on the input one. Closing the read end is the natural way to simulate a departed reader, because the child then probably sees its writes fail rather than block.

The catch is that readSome, and whatever builds on it such as waitFor, would then call poll on a descriptor of -1. poll ignores negative descriptors, so the call would probably just time out and waitFor would spin until its deadline. I make readSome report the end of the output at once: it sets *ended and returns false when out_ is below zero. Calling the close twice is harmless thanks to the guard. A test should close the output, check that waitFor returns false promptly, and check how the child behaves afterwards.